The print preview can only print the grid or save it as PDF. Anyone who needs the figures in a spreadsheet has to retype them. The preview should also save what the grid shows as a CSV file, with the column titles as the header row and the columns in the order shown.

Today TPrintWizard lays the grid out on pages under a title and header lines. Its preview toolbar offers print and PDF, and SaveAsPdf writes the file without opening a window, throwing std::runtime_error on failure. There is no way to get the underlying table out as data. A sibling SaveAsCsv fits the existing shape: it has the same signature and error contract, and a toolbar action beside the PDF one. That action proposes the title (or "stampa") with slashes replaced as the file name, and it runs the save through Guarded like the PDF path does. The CSV writing itself should come from the table-writer helpers, probably shared with the new `horlo attendance list --csv` command. I turn the grid into a table and do not duplicate the quoting rules.

Edge cases: when no grid is attached I write an empty table rather than failing. Fields holding commas, quotes or line breaks must be quoted per RFC 4180. Hidden columns are left out. A test should read the output back with a strict CSV parser and check the header, the column order, and the quoting of a value like Dos "Santos", Jr.